Deleting an archive set for good, from the wastebasket or by emptying it, removes only its catalog row. The set's ZIP file stays behind on the volume and nothing records it. Permanent deletion should take the file with the set. If the set's volume is not available, the set, its file and its members should all stay.

Today DeleteObjectPermanently collects the object and everything under it while pumping messages. It reverses that list so children come before parents and hands the whole list to DeleteRows. It never looks at what kind of object each row is, so an archive set's ZIP file on its volume is left orphaned. TDataShare now carries an optional ArchiveSetFiles, which is null when no archive layer is installed, and an AfterCommit hook. So inside the reversed walk I check ObjectClass for kArchiveSetClass and ask PrepareSetDeletion to line up the file's removal. Probably that removal is deferred until commit.

When preparation fails because the volume is not brought in, I can't delete the row and keep the file, or the reverse. So I stop the walk there. I pop the set's members off the tail using IsAncestor, because they were appended just before it. I mark the job cancelled and delete only what came earlier. A test should pin down that a refused set keeps its row, its file and its members.